When an installation is rolled back and a file or shortcut it replaced cannot be put back, the failure goes unnoticed. The caller learns nothing, so the user is never told where the old item's backup sits. A shortcut that cannot be made also cannot be undone on its own, so the earlier installation's shortcut is not returned to its place. Rollback should report each item it could not restore, with its path and its backup's path. A failed shortcut should be undoable on its own, keeping the earlier shortcut's backup if putting it back fails.

Today `RollBack` returns nothing. Inside `UndoItem`, the branch for an item with a prior copy tries to put the backup back, and the `MovedAway` case calls `Restore(entry)` and ignores its result. In both places a failed restore leaves no trace, and `entry.backupPath` is cleared anyway. So the user loses track of where the old file or shortcut went. I will collect these failures in a member, `unrestored_`, as pairs of the item's `restorePath` and its `backupPath`. `RollBack` clears that member at the start and hands it back at the end with `std::exchange`. I keep the list as a member rather than passing it through, because `UndoItem` is reached from more than one caller.

The second caller is new. When making a shortcut fails, only the newest journal entry should be undone, and only if it really is a program, uninstall or desktop shortcut entry. It runs through the same `UndoItem` path, so the earlier shortcut goes back exactly as `RollBack` would put it. The entry is then popped, and the earlier log's entry carries forward. If the restore fails, I keep the entry in the journal, mark it not succeeded, and leave its backup where it is rather than dropping it. This undo also clears `pending`. The header comments must explain both functions, and I still need to check that `DropBackupFolder` never deletes backups listed as unrestored.

Alongside this, the log writer currently refuses the whole log if any entry path contains a line break. I will narrow that rule. A line break in a header text still writes nothing. A path with a line break leaves out only that entry and marks the log as not complete, so the remaining items can still be uninstalled. Tests should check three things: a log with such paths keeps only the clean entries; header texts with line breaks leave the earlier log byte-for-byte unchanged; and `RollBack` returns the paths it could not restore.